On Windows, stale temporary files left by a crashed writer are never cleaned up. The process-liveness check there always reports "alive", so every leftover file is kept. It should tell a dead writer from a live one, as it already does on other platforms, without ever deleting the file of a writer that is still running.

Today the Windows branch of processAlive ignores its pid and returns true. The comment says this is deliberate caution until a Windows process API is brought in. The cost is that temporary files of dead writers pile up forever. I will include windows.h and ask the system directly. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the weakest right, so that processes owned by other users can still be queried where possible. If the open fails, only ERROR_INVALID_PARAMETER means no such pid exists. Access denied or any other error must still count as alive. A pid of zero or less is treated as alive, as before.

An open handle does not prove the process lives, because a process that has exited stays openable while someone holds a handle to it. So I read GetExitCodeProcess and treat anything other than STILL_ACTIVE as dead. If that query itself fails, I keep the cautious answer of alive. I close the handle on every path. A test should cover the current pid (alive), a pid of a child that has exited and been waited on (dead), and a non-positive pid (alive).